Every reminder test case ends by checking that no message box popped up unscripted, then tears down the fixture. Each test class carries its own copy of this logic, so the classes can drift apart. Several classes also need the same table of reminder dates against the fixed 10:00:00 clock. Both should be defined once, in the shared test header, so every class checks the same things.

Today at least one test class's cleanup() collects the list from m_fx->main.boxes.unexpected(), resets the optional fixture, and only then fails with QVERIFY2, joining the unexpected entries with '|'. The order matters. The list has to be read before the fixture is destroyed, and the fixture has to be reset before the verify. Otherwise a failing QVERIFY2 returns early and leaves the window alive into the next case. I'm moving that body into an inline helper in the shared header that takes the std::optional<Fixture> by reference, and cleanup() just calls it. QVERIFY2 returns from the enclosing function, which is fine in a void helper. Since the verify comes last, an early return skips nothing. The header now needs QtTest/QTest for QVERIFY2 and QTest::addColumn. Other test classes with the same cleanup body probably need the same one-line swap, and that is worth checking.

I'm also putting a shared data-driven row set in the header. It has on, date and due columns against the fixed clock. It pins the boundaries. One second before is due. The exact second and one second after are not. A 'T' separator still parses. Last year is due. A reminder that is switched off is not due, and a null or empty date is not due. A test that calls the row helper from its _data slot should assert that due matches for each row.